The receipt window and the numbering window find each other through process-wide state that the main window installs from its constructor. Without it, each window class quietly creates and keeps its own hidden fallback instance. Tests have to remember to clear the providers and delete the stray windows, and a second main window or a test could overwrite the links of another. Each pair of windows should reach only the instances it was given, with no hidden global fallbacks. A window built without links should reach no other window.

Today the receipt window links live in an anonymous-namespace static holding two providers plus two QPointer fallbacks. SharedPrintWindow and SharedReceiptNOWindow call the installed provider when there is one. Otherwise they lazily create a hidden TfrmPrint or TfrmReceiptNO owned by the given owner. TfrmMain's constructor installs providers capturing a QPointer to itself, and it also installs the designer preview provider and preparer. That is why a test needs the unique_ptr trick to reset the provider, and why tests end with a delete of a window conjured by the fallback. The root problem is global mutable wiring.

I am turning ReceiptWindowLinks into a plain value struct with two Provider members. The print() and receiptNO() accessors return null when their provider is empty, and otherwise qobject_cast whatever the provider yields. I am not making the fallback a per-instance member, because owning windows would bring back the lifetime puzzles. A window with no links simply reaches nothing, so a numbering window saved alone fills no receipt number, and the header comment says so. ShowWhereItIs becomes a static member so existing callers still resolve through ReceiptWindowLinks::.

Other code has to change with it. TfrmPrint and TfrmReceiptNO need constructors that take links. TfrmMain should hand the links in through WindowCatalogue::standard instead of setting globals, and the designer preview hookup probably moves along with them. Every former caller of SharedPrintWindow needs a look. Tests should pin down that a linked numbering window's save fills a receipt window that did not exist yet and leaves it hidden. They should also pin down that a double click on that receipt window's number field brings the numbering window back. With nothing global left, there is nothing to reset or delete afterwards.